An untitled score, one not yet saved under a name, has no place to keep a private working file or autosave copy. A session killed before the first save loses it. Untitled scores should autosave somewhere only the user can read and be offered back at the next start. Saving should also refuse files the user deliberately keeps read-only.

This file already knows how to make a private work folder with MakePrivateFolder and how to remove one once it is empty. It has nothing for untitled scores, and nothing that tells whether the user may really change a path. For untitled scores I want a fixed per-user location, and the XDG state folder fits. I take $XDG_STATE_HOME when it is an absolute path, fall back to ~/.local/state when HOME is absolute, and otherwise return an empty path so callers can decline. I create the state folder with create_directories and ignore its error. Then MakePrivateFolder makes "notavera" beneath it, and if that fails I return empty rather than a folder others can read.

For writability, access(W_OK) alone is not enough. The system may allow writes to a file of the user's own whose owner write bit is cleared, and that cleared bit is how a file is kept read-only on purpose. So I require access to pass and stat to succeed. Then, if the user owns the path, S_IWUSR must also be set. An empty path means ".". Tests need their own XDG_STATE_HOME so untitled leftovers from other tests or from the user are never met. A test should check that a killed untitled session is offered back at the next start.